The cheque run adds up a vendor's open payables across currencies and pays the mixed sum as one cheque. A vendor owed 10 GBP and 20 CAD gets a single cheque for a meaningless "30". A vendor owed in more than one currency should instead stop the run, with an error naming the vendor and the reason. Nothing should be paid or numbered.

Today CreateChequeRun loads open_os_payables_vendor, which has one row per vendor and currency. It adds every row's amount into a per-vendor total in `totals` and keeps only the vendors whose total is above zero. So two currencies are silently mixed into one figure. A positive amount in one currency can also be cancelled by a negative amount in another, and that vendor is then dropped without a word. The cheque total has no single currency to be in, so this sum is wrong.

I want create_payables_cheque to own the rule. It can count the vendor's distinct currencies and look up the vendor's name for the message, and any other caller of that procedure gets the same check. I could refuse the vendor inside the run instead, but then the run would need its own copy of the rule and its own message. So the run stops summing. It counts rows per vendor and remembers the amount. A single-currency vendor is kept only when its amount is above zero. A vendor with more than one row is always passed on, even if its amounts are zero or negative, so that the procedure refuses it. A test should build a vendor owed in GBP and CAD and check that the run returns Failed. It should show exactly one error containing "has open payables in more than one currency". It should also check that cheque_run and cheque stay empty and that all three payables remain at status 0. That relies on the failing procedure call rolling back the run, which probably matches the existing mixed-currency refusal path, but it needs a look.